Some rows call for a subtitle file that sits beside the source. When such a row is queued, its task opens only the source, so the subtitles are missing from the job. Queuing should open that subtitle file as a further input of the same task. It should be cut from the same start as the source, so that each cue stays on its picture. If the subtitle file cannot be opened, the row should fail with a message that names the file. It should also leave no half-built task in the component and should not keep the output name it claimed.

Today `FinishRow` builds the job options through `BuildJobOptions` and then opens exactly one input, the source, through `openInput`. In `QueueRowJob` that callback always calls `component.AddTask`, so every queued task has one input. Nothing carries the subtitle file's name out of option building, and nothing opens it. The component now has `AddTaskInput`, which opens a further input on a task that has not yet run, so the gap is only on the queuing side.

I have `BuildJobOptions` report the subtitle file through an extra out-pointer, `&subtitleIn.FileName`. That means its declaration and the other callers need a look and an update. I keep a single `openInput` callback rather than adding a second one, and update its comment to say the source comes first. The queuing lambda can tell the two cases apart by `task`: while it is -1 it creates the task, and once it is set it calls `AddTaskInput`. Before the subtitle input opens, I copy `in.StartTime` into it, so the cut matches the source. A failure comes back prefixed with "subtitle file " and the file's name, so the user can see which input broke.

Cleanup is the subtle part. Until now, nothing that could fail came between opening the source and adding the output. `addOutput` already removes the task when `SetOutputFile` fails. With the subtitle step in between, a failure there would leave a task that is open but has no output. So on any error in `QueueRowJob`, I remove the task if `task >= 0`. To avoid removing it twice, `addOutput` resets `task` to -1 after its own `RemoveTask`. When no subtitle file is reported, the flow stays as before.

Tests should cover four cases:
- A row with a subtitle file and a start time gives a task with two inputs, and the second carries the source's `StartTime`.
- A row whose subtitle file is missing fails with the prefixed message, and leaves no task behind and its output name released from `given`.
- A failing output still removes the task exactly once.
- A row without a subtitle file still opens a single input.